Today a lossless cut walks every frame of the section before it writes any piece, so large sources sit idle before output begins. In time and count modes the number of pieces is known in advance. Pieces should be written while the walk is still running, with names carrying the right piece count.

Piece names hold a piece count, and at present the only way to learn it is to finish the walk. For the time and count modes, though, the planner closes a piece purely by frame number: per AddFrame, a piece ends after its frame number framesPerPiece + 1. So the count follows from the section's frame count alone. I want a pure helper, PieceCountOf, next to SectionFramesOf. It returns 0 for no frames and 1 when splitByMode is off. It returns empty for any other mode, because those pieces depend on more than the count. Otherwise it returns a ceiling division by max(0, framesPerPiece) + 1, and clamping a negative framesPerPiece keeps the divisor at least 1.

The cut code will use this as the expected count while a helper thread walks ahead. It needs CutPlanner to expose its closed pieces so they can be handed over. The walk's real count still decides the names if it differs, since dropped frames could change it. Tests should pin down zero frames, exact multiples, remainders, framesPerPiece of 0 and negative, splitByMode off, and the empty result for other modes. They should also check the count against what CutPlanner::Finish actually produces.